Every refresh of the payment dialog clears both record grids and refills them row by row, even when a list has not changed. That is slow with large unpaid lists, and it drops the user's row selection after actions like copy and paste of fields. Only a grid whose list actually changed should be refilled, and quickly.

Today Refresh calls FillRecords for the unpaid grid and the payment's list grid. Each call runs DeleteAllRows, then InsertRow, SetCellText and SetRowId for every row and cell, and marks the red row inside that loop. So a refresh that leaves both lists unchanged, a paste of copied fields for example, still rebuilds both grids and loses the selection. I want each grid to remember a 64-bit fingerprint of what it shows, kept in members on the dialog: the ids and cell texts in order, the row count and the marked id. FillRecords returns early when the fingerprint matches and the grid's RowCount still equals the list's count. The count check catches a grid that something else emptied.

When a refill is needed, I build the rows in GridTextRows sized to the total text, append them with AppendRows in one pass, then find the marked row with FindRowById. Comparing against a stored copy of the list would be exact, but it would cost memory and time per refresh, so a hash is the cheaper choice. A test should check that after a move both grids match their lists in ids and texts, and that a paste keeps the selection in both. A benchmark of a single move through the dialog would be useful too.